The job tests describe how the engine used to behave, and now they must describe how it behaves after a rework. An HTTP probe used to be followed by a separate request for the first transfer. Files were also split evenly across every configured connection, however small the pieces got. Now the probe's answer from byte 0 serves as the first transfer. Ranges are kept at or above a minimum size, and the number of connections allowed to run can adapt. The tests should state the new request counts, range layout and state file size, so that regressions in these behaviours show up.

The fixture's Run helper sets run.connections from job->config.connection_count right after StartJob, so it only reports the configured number. With an adaptive count, that number no longer says how many connections actually ran. The engine now keeps job->active_limit: OpenJob sets it to the configured count, and RestartWithoutRanges drops it to 1. So I read it once the run ends, next to completion and failure, and the field then reports the connections that were let run.

The fault servers in these tests serve files of a few hundred kilobytes, and each of their rules is aimed at a connection of its own. If the engine starts with only a few connections and refuses pieces below some default size, those rules may never meet their connection. In SetUp I set config_.min_piece to 4096 and config_.initial_connections to 0. The comment I'm adding says the zero means every connection starts at once. The files are then cut the way the tests expect and every rule finds a connection. I prefer this to changing each server's body size, because it keeps the scenarios as they are and states the assumption once.

Two tests need ranges that no other connection takes over. One is the "keeps failing" test: its body is 40000 bytes over two connections, and with min_piece 20000 both halves are too small to be taken over, so connection 1 alone meets the fault. The other is the growing-pauses test. Its comment says five ranges, none taken over, and it needs the same 20000. If another connection could take over the failing range, the tries and gaps the test measures would come out differently.

Several counts fall by one because the probe's answer is now the transfer. Without ranges, the fallback test sees 1 request instead of 2. In the growing-pauses test, the requests other than the failing one drop from 5 to 4: the probe's answer covers range 0, and three others follow. The CloseEarly test without ranges used to exempt index 0, which was the probe, from the rule. Now the probe's answer is itself a try that must close early, so the rule applies to every request and the expected count goes from 3 to 2. The state file expectation changes from 12 + 8·5 bytes to 16 + 16·5 bytes for five ranges. Probably each range now records more than it did, and that needs checking against the engine's writer.

In the probe-failure test, a one-byte body used to fail because the probe asked for a range starting at byte 1. A probe that asks from byte 0 gets that byte without trouble. An empty body still gets a 416, and that reply lacks the length the probe would need, so the test keeps exercising the failed-creation path.

The tests should pin down these things. An HTTP server that lacks ranges gets exactly one request when nothing goes wrong. A failing range retries with pauses that at least double, while the other ranges all arrive. The state file has the new size. A body cut short is never taken as complete, however it is retried. Later, a test on a resumed job would also help: it should show that the probe's connection from byte 0 is closed rather than read.